The sentence-delay measurement tool no longer replays microphone files the way the application captures them when an echo reference is given. The tool runs the echo canceller at the file's own sample rate, but live capture now always runs it at one fixed rate: the microphone and the monitor of what is playing are both taken to that rate first. Delays measured this way describe a pipeline the application no longer uses. The tool should feed the canceller exactly as capture does, so its numbers stay trustworthy. Runs without an echo reference should behave as before.

Today `MicrophonePieces` checks that the reference and the microphone file share a mono format. It then creates the `EchoCanceller` at `format.sampleRate` and hands it each 960-frame piece directly, with the matching stretch of the reference as the far end. The cleaned samples come back wrapped at the piece's rate. `finalTimes` builds a single `AudioConverter` up front, from the reader's processing format to the decoder's format, and runs every cleaned piece through it.

Capture has changed underneath this. `MicrophoneCapture::start` used to keep the source rate when `EchoCanceller::supportsRate` accepted it. Now it always creates the canceller at `echoCancellationRate` and records both the monitor and the microphone at that rate. So in the application the canceller never sees audio at the microphone's native rate, and the tool is out of step. Worse, the tool's up-front converter assumes cleaned pieces keep the reader's format. Once they come out at the canceller's rate, that assumption is wrong.

My plan is to make `MicrophonePieces` convert both streams to a mono float32 format at `echoCancellationRate` before they reach the canceller. The near end and the far end each get their own converter. A resampler probably keeps state between calls, so one converter shared by both streams would mix their histories. A small helper runs a piece through a converter and returns its mono samples. If conversion fails, the helper returns an empty vector, and the canceller then gets nothing for that piece. If the converters cannot be created at all, `open` fails with an error rather than silently measuring something else. The cleaned output is then wrapped at `echoCancellationRate`, not at the piece's rate.

For the decoder converter I could compute the expected input format up front: the canceller's format with a reference, the reader's format without one. That would repeat, inside `finalTimes`, knowledge that `MicrophonePieces` already owns. Instead I create the converter lazily from the first non-empty cleaned piece's `format()`. That follows whatever the microphone channel actually produces, in both modes. It keeps the "no conversion to the decoder's format" error, which now fires at the first piece instead of before the loop. The existing skip of empty cleaned pieces stays ahead of it, since the canceller waits for a whole 10 ms. After resampling, a converted piece may no longer be an exact multiple of 10 ms, so empty or uneven outputs become more likely. Skipping them still works.

The far-end stretch is still zero-padded to `piece.frameLength()` once the reference runs out, and it is converted at the file's rate like the near end. Both streams therefore pass through identical resamplers and stay aligned, as they are in capture. The header comment and the class comment should say that pieces go to the canceller at its rate.

To check the result, I would run the tool on a 48 kHz microphone file with a played reference. It should run to completion and give plausible per-sentence delays. It should not hit the "conversion failed" error or produce empty results. A run without a reference should give the same rows as before, because the lazily created converter then goes from the reader's format, just as the old one did. A quick sanity check is also worthwhile: the cleaned pieces' format should equal `AudioFormat::float32(echoCancellationRate, 1)`, which matches what the capture test now expects of `mic.format()`.